Every scanline fills all its columns with the backdrop before anything is drawn. In the bitmap modes (3 to 5, with background 2 enabled), the background 2 stage then overwrites most or all of those columns, so most of that fill is wasted on each line. The per-line buffer for the OBJ window is also cleared whenever windows are on, even when the OBJ window is off and nothing reads it. I want the per-line cost in these cases reduced, because this runs for every line of every frame. The rendered picture must stay exactly the same.

At the moment `scanline` starts by writing `backdrop` into every entry of `st.top_colour` and clearing `st.top_layer` and `st.top_priority` to `layer_backdrop` and `priority_behind`. `bg2_bitmap` counts on that fresh line. In the contiguous path it works out a run from `from` to `to` and writes only that run, leaving the columns outside it, and whole lines where `py >= height` or `from >= to`, as backdrop. In the general stepping path it writes only the samples that land inside the bitmap. So when background 2 is a bitmap, the full-line fill and the bitmap stage both write most columns.

My fix is to make `bg2_bitmap` own the backdrop for the columns it does not draw, and have `scanline` skip its fill when that stage will run. I compute the same condition once as a `bitmap` flag and use it both to skip the fill and to call `bg2_bitmap`, so the two cannot disagree. I pull the three-array fill into a small helper that takes a column range, so that `scanline` and `bg2_bitmap` do the same fill. I could instead keep the full fill and have the bitmap stage skip work, but that gains nothing. Filling only the complement of the drawn run is the part that saves time.

In the contiguous path there are three cases. When the row is off the bitmap or the run is empty, the whole line becomes backdrop and the function returns. Otherwise I fill [0, from) and [to, screen_width) and the run covers the rest. Mode 4 already stores a colour for every index, and for index 0 that colour is palette entry 0, which is the backdrop. `bitmap_layers` sets the layer and priority, so the run needs no prior fill. Mode 3 and mode 5 copy colours and set layer and priority over the whole run. In the stepping path I cannot know beforehand which columns land outside the bitmap, so I fill the whole line there and accept the double write. I load `load16(m->palette)` once and pass the same value to `clip_bg2_to_windows`. That clipping runs after the fill, so what it writes over is still right. Some comments describe the line as "fresh" when the bitmap stage runs, which will no longer be true, so I reword them.

The OBJ window clear I move inside the branch that builds it, the one taken when windows are on, `dispcnt_objwin` is set and `window_start < 128`. This assumes nothing reads `st.objwin` outside that branch. The window mask code after it, and any later use in the sprite or blend stages, still need a look to confirm that `objwin` is only read when it was built on this line. If some reader uses it whenever `windows` is set, the clear has to stay where it is.

Nothing between the start of the line and the call to `bg2_bitmap` may read `top_colour`, `top_layer` or `top_priority` in bitmap modes, because they are uninitialised until then. The code in between builds window masks and sprite window texels, and it probably does not touch those arrays, but I will check the sprite list pass. Mode 5's 160-pixel width and 128-row height make partial lines common, so the right-hand fill from `to` matters.

A test should render lines in modes 3, 4 and 5 and compare them to the output of the current build. It should include a reference point that puts the bitmap partly off the left and right edges, a row beyond the bitmap's height, a rotated or scaled setting that uses the stepping path, and mode 4 lines heavy in index 0. It should run each with windows off, with windows on, and with the OBJ window on and off, checking colour and also the layer and priority that blending later depends on.